The Pi decimals panel on the main menu keeps its state in the menu window. The box text, the shown Pi text, the box colour and the pi value the calculators use are handled in separate pieces there. I want the panel's whole behaviour to work, and to be tested, as one state. Stepping the decimals when the box holds a number too large for a double should simply do nothing.

Today `chooseDecimals` gets only the typed text. It returns an optional Pi text and a look: Refused outside `kFewestPiDecimals`..`kMostPiDecimals`, Accepted for whole numbers, and Unchanged otherwise. `stepDecimals` returns only the new box text. The caller then has to put these together: keep the old Pi text when nothing comes back, and work out pi. That is why the logic sits in the menu window. I'll have both functions take a `PiPanel` and return the next panel. `changeDecimals` copies the panel, stores the typed text, and sets the look and Pi text only when they change. For a fraction such as 4.5, the previous Pi text and look stay as they were. It then always writes `pi` again from the Pi text, so the value matches what is shown.

`stepDecimals` now reads the box with `parseLeadingNumber`. A value beyond a double probably turns into an infinity and passes the lower-bound test for a down step. So on `outOfRange` I return nothing. Otherwise it feeds the stepped text back through `changeDecimals`, so a step and a typed value follow the same rules. The tests start from 5 decimals, so an unchanged value can be told apart from the default. They should check the box text, Pi text, look and pi for each input, and that stepping stops at both bounds and on an overflowing value.